After a recitation answer is graded against the reference, the result page offers only a retry. A student who gave the right meaning in different words has no way to have it counted as correct, so the record wrongly marks the item as failed. For typed answers, the page also does not show which key points of the reference were covered and which were missed; it shows only the matched text. The result page should let the student say the answer was right and confirm when that has been recorded. For typed answers, it should also list each reference point as hit or missed, with the words that covered each hit.

Today the result page's constructor takes the question, its position, the match result and the answer text. It builds a header with a retry button in one row, then the reference answer from question.correctAnswer marked with result.expected, then an optional explanation. Nothing on the page lets the student dispute the grade. The point-level information in result.points (each with hit, marker, text and answerWords) is never shown, even though the matcher already computes it.

I need two things from the caller that the page cannot work out for itself. The first is whether the answer was typed, since the point list is meant for typed answers and the screen knows whether the answer was spoken (m_run.spoken). The second is the override state. I'll pass a bool and an Override value with three states: None, Offered and Done. The page does not decide whether an override is allowed. The run decides that through canOverride and overridden, and the screen maps those to the enum. That keeps the policy out of the widget.

The state can change while the page is on screen. Right after submitCurrentAnswer records the outcome, the screen learns whether the override is on offer. After the student clicks the button, the state moves to Done. So I'll give the page a public setOverride that only toggles visibility: the outlined "我答对了" button when the state is Offered, and a small check-circle plus "已按答对记录" when it is Done. For None, both stay hidden. Rebuilding the page on every state change would reset focus and scroll, so I'd rather flip visibility. The button emits overrideRequested, and the screen connects that to countAsPassed. That handler has to refocus the page, because the button that held focus disappears, and it has to show a snack if the store throws.

I'll build the point list in a helper, pointList. Each point becomes a row with a check_circle or cancel icon. The point text is prefixed by its marker when one exists, coloured with the right or wrong text colour. Under each hit there's a secondary "你的回答：…" line showing answerWords. A miss gets no words line, because nothing covered it. The list only appears when typed is true and result.points is not empty. That covers spoken answers and references with no detected points.

I'll give the pieces stable object names so tests can find them: overrideButton, overrideDone, overrideDoneText, pointList, pointHit/pointMissed, pointText and pointWords. Each item also gets an accessible name, "答到" or "漏答", so the state is not carried by colour alone. The list goes between the override row and the reference answer, where the student compares before reading the full text. I need the icons and icon_label headers.

Tests should pin down several things. For typed answers, the point list should match the expected hit/missed texts and words for each data row. No list should appear for spoken answers. The override button should show only when the run permits an override. Clicking it should swap the button for the done label and record the answer as passed, and a failure in the store should surface as a snack. On returning to the page, it should be rebuilt in the Done state.